A change of the host can be set off by a plain GET or HEAD, which a link or embedded resource can issue. Operators want to forbid this when the configuration's hostChangesByGet is false: such a request should get 405 with an Allow header and change nothing.

Today `Resolve` looks up the route. If the request is a host change per `route.change->applies`, it runs only the `GuardChanges` check: a request `admits_` refuses goes to `refused_`, and anything else goes to the handler with `whenBusy`. The method plays no part, so a GET that changes the host passes whenever it is admitted. I want a second hook on `Router` that holds a predicate and its own handler. I make the predicate take no request, so it can probably read the current configuration each time. I keep it apart from `admits_` because the answer differs: 405 with an Allow header, not the 403 for cross-site requests. It must come before the admits check.

The Allow value has to fit the path. I ask `applies` about a bare GET. If even that is a change, only POST is allowed; otherwise "GET, POST", since GET still reads there. The refusal wraps `refusedByGet_` and sets the header first. I treat HEAD like GET. The api side needs `writeChangeByGetRefused`, which answers 405. Tests should cover these cases. A GET change while refused gets 405 and the right Allow for both kinds of path, and it never reaches the handler. A cross-site GET gets 405, not 403. POST changes still go through the admits check. When the predicate is false, GET changes run as they do now.